The desktop editor-host test still checks pixels from the old look. It waits for the colour 0xff15222a at (600, 300) and expects a 0xff282828 top-bar strip at (600, 20). The editor now draws its panel differently, so those colours no longer appear and the test fails or waits for no reason. The test should check that the plug-in draws its current frame: the panel's top bar, and the dark area under the panel where the keyboard drawer goes.

Today the test grabs the host window and polls up to 40 times, pumping messages for 250 ms between grabs. It stops once (600, 300) turns 0xff15222a, the old main-window background. It then asserts that colour there, and 0xff282828 at (600, 20) for the old top-bar strip. With the new editor panel, the top bar at (600, 20) falls between the channel label and the section buttons, which probably paint 0xff141414. The space below the panel, where the keyboard drawer sits, probably paints 0xff0d0d0d. Neither old colour comes up any more, so the loop runs out its attempts and both asserts fail.

I still want one pixel that shows the first real frame has arrived. I choose (600, 720) with 0xff0d0d0d for the wait condition and for the second assertion. That area is plain fill, and it is drawn late enough to show that the editor has finished its layout. The top-bar point stays at (600, 20), checked against the new colour. Before I settle on it, I still need to make sure that point lands on bare bar and not on a label or button at every editor size this test uses. The PNG-size check and the close-on-desktop part of the test stay the same. The comment should say what each of the two pixels represents.